The install engine (CInstallProcess) depends on the whole CInstallApp application object. It only reports progress and reads the user's chosen folders. That coupling makes the engine hard to construct in isolation, for example in unit tests. The engine should depend only on what it actually uses.

Today CInstallProcess holds a CInstallApp pointer, m_pApp. It calls SetProgress, SetProgressPosition and SetProgressDirection on it. It also reads m_strInstallDir and m_strStartMenuFolder from it in BeginJournal, RunChildInstaller and RegisterCitrixSupport. Because of this, several of its source files include install_app.h and pull in the MFC app class. The header has to forward-declare CInstallApp. I will split the two uses into two parts. One is a small progress interface, IInstallProgress, with the three setters as virtuals. The other is an InstallChoices struct holding the chosen folders and the icon and firewall flags. Both go in a new install_host.h. The constructor takes a pointer to each, stored as m_pProgress and a const m_pChoices, since the engine only reads choices.

I considered one combined interface. Keeping progress (behaviour) separate from choices (data) is cleaner, and it lets tests supply either one. CInstallApp inherits both, marks its setters override, and drops the duplicated members. InitInstance then passes this twice. The existing test fixture passes &m_app twice. Other constructor callers probably need the same update. The tests should pin down that the progress calls reach the interface and that the install folder is read from the choices.